The connection state always polls for devices on a real-time timer, and its protocol waits run in real time. So tests on the simulated bus cannot step time forward: they wait out real seconds before boards show up, or patch the protocol behind the state's back. The poll and the protocol should follow a clock that the caller supplies, with real time as the default.

Right now this rig builds USBConnectionState with only the protocol kind. Then it reaches into getDriver() and replaces the protocol with a USBPacketProtocol built on m_pClock, so that firmware-update waits follow the rig's clock. The constructor has already set a packet protocol on real time, so the rig is overriding it after the fact. The device poll is still a QTimer firing every s_pollIntervalMs of wall time, which the rig cannot advance.

I'll have the state accept a poll interval and a clock, defaulting to real time. It hands that clock to whichever protocol it creates and schedules each poll by the clock's time rather than by timer ticks alone. A timer that wakes before the clock says a poll is due only re-arms for the time that remains. With that in place, the rig passes m_pClock plus the default interval, and its own setProtocol call goes away. The main window and the other studio rigs get the same clock argument. A test should show that startPolling lists devices straight away, does not poll again at 499 ms on a simulated clock, and does poll at 500 ms.